The file's opening comment does not say what callers get when a binary value shrinks between the size query and the read. It also leaves out the out-of-memory failure when a long value name is fetched into a heap buffer. Callers need both outcomes documented to handle results correctly.

The comment at the top of the file says that a value which changed between the size query and the data read (grown, another type, another name during enumeration) gives TbErrRegValueAccess. It is silent on a binary value that got smaller in the meantime. As I understand the read path, that data is handed back with *realSize giving the byte count actually received, not an error, so I want the comment to say this. I still need to confirm that in the code before I write it. The enumeration paragraph explains that names beyond the 260-byte private buffer are fetched again into a heap buffer of the largest size. It never says what happens when that allocation fails, which is probably TbErrOutOfMemory.

I am only changing comments here, and the public header's description of RegEnumerateValue has to match. It should list TbErrOutOfMemory for a name longer than 259 bytes that finds no room, next to the existing -57 and TbErrRegValueAccess cases. Tests should cover three things. A shrunken binary value must come back with a smaller *realSize and no error. A grown value must still give TbErrRegValueAccess. A failed allocation for a long name must surface TbErrOutOfMemory rather than truncating.